The site export publishes every course as a static web site. That is fine for a plain web server, but schools that run an LMS cannot load a course into it. They need each course as a SCORM 1.2 package: a zip with a manifest, holding the course and the shared files it uses. Once loaded, the course should report progress to the LMS. It starts as "incomplete", becomes "completed" after every item outside the tasks section has been opened, and records the session time when the learner leaves. The package is asked for with `coursetool export … --scorm`. A site exported without the option is unchanged, and the course viewer behaves as before when no LMS is present.

The export test builds a library fixture in initTestCase and runs the export once, with only the library and site paths. Its Browser test serves the result with Python's http.server on a random port and reads the DOM through headless chromium. That test starts the server inline, and it skips when chromium is missing. Nothing in the test touches packaging, because the exporter has no packaging yet. I am adding a `--scorm` option. It makes ExportSite write OUT/scorm/<course>.zip for each course it exported. It also gives the course script a small SCORM 1.2 client, which looks for `API` in the parent frames or the opener window.

On the script side, startLms returns null when no API is found or when LMSInitialize does not return "true", so a normal site visit stays inert. It reads suspend_data to restore the set of items already opened. It sets "incomplete" only if the status is not already completed or passed. Each opened page adds its `s:i` key to that set, and the set goes back into suspend_data only while it fits in 4096 characters. Completion is checked against `.tree:not([data-s="2010"]) .item[data-page]`, which excludes the tasks section. The finish handler is guarded by a flag because both pagehide and beforeunload call it. It writes the session time as HHHH:MM:SS, capping the hours at 9999, and sets exit to "suspend" unless the course is done.

The package has to include the top-level library entries that aren't course folders, such as common/course.css. I collect those names while copying. A package also has to hold only its own course, never another course's folder.

In the test, the inline server start-up code moves into a helper, StartServer, so that Browser and the new check share one server. The helper returns early when m_port is already set. initTestCase exports with `--scorm` so the packages sit inside the served site. Doing it there is simpler than running a second export.

I unpack 101.zip with Python's zipfile module instead of our own code, because it shows that the archive is readable by another reader. Then I check several things in the manifest: schemaversion 1.2, a sco resource whose href is 101/index.html, a file entry for a page deep in the course (101/5/1.html), and the shared common/course.css. I also check that no 102 folder was unpacked.

For the runtime I copy the real scorm12.js, whose path CP_SCORM_RUNTIME has to supply through the build. That probably needs a look in the CMake files and install-deps. A small run.html creates Scorm12API with autocommit off and wraps LMSSetValue so that every value except suspend_data is logged. It loads 101/index.html in an iframe and steps through every non-task item by changing the hash, 20 ms apart. Before the last step it notes the status, and after the walk it blanks the frame so that finish fires.

The test pins down several results: "start incomplete", "before last incomplete" (completion must wait for the last item), "end completed", a logged lesson_status=completed, a session_time starting 0000:00:, and an exit entry. I don't check the exact value of exit, only that it was written.